When a writing run is killed partway (replace, import, export one entry or export all), it leaves its hidden temporary files beside the archive or in the export folder, and nothing ever removes them. They pile up with every crash.

Before a writing command writes into a folder, it should remove the temporaries that earlier runs left there. It must not touch a temporary another running instance is still writing, nor this run's own. It must also leave alone anything that only resembles one: a folder, a link, or a file whose name differs.

Today a write goes to a hidden temporary named after its target, such as ".a.arc.tessarin-<n>-<n>.tmp", and that file is then committed over the target. If the process dies first, the temporary stays where it is. No later run looks for it, so these files build up next to archives and in export folders. The wanted behaviour is a clean-up that runs before each writing command writes, in the same place it is about to write.

The hard part is deciding what counts as stale. The name alone is not enough, because another instance may be writing a temporary with the same shape at this moment. I will treat a temporary as stale only if nobody holds it: if it is opened locked, as OpenMode::ReadWriteLocked does, it stays. I would rather ask whether the file is held than parse the number in the name as a process id and check whether that process is alive. The lock reflects who is actually writing, and it works the same way on every platform. The name still has to match exactly: a leading dot, the target's name, "tessarin", two numeric parts, and ".tmp" at the very end. So ".a.arc.tessarin-x-1.tmp" stays, "a.arc.tessarin-7-1.tmp" without the dot stays, and a ".bak" after ".tmp" stays. Only regular files go. A folder with a matching name stays, and so does a symbolic link, checked with symlink_status and not the status of what it points to. That way the clean-up never follows a link and deletes or changes a file outside the folder.

I want two entry points. RemoveStaleTemporariesBeside takes a target path and removes only temporaries for that one name, which is what replace and import need next to the archive. RemoveStaleTemporariesIn takes an open SafeFolder and removes temporaries for any name in it, which suits export into a chosen folder. Both return how many files they removed, so a test can check the count. The temporary this run created through CreateTemporaryFor is held, so it has to survive both calls and still commit afterwards.

The writing commands then have to call the clean-up before they write. That means replace, import, export one and export all. A separate harness test should plant one stale and one held temporary and check that after each command only the held one remains.

The platform test should cover each look-alike against both functions. A matching file for a.arc goes beside it. A matching file for b.arc goes only in the whole-folder pass. The held file, the folder, the link (not on Windows), and the three name variants stay. The link's target must keep its contents, and each call should report exactly 1 removed file.